The LOAD "" SCREEN$ sequence, which loads the header block and then the screen through the ROM, is only reachable as a helper buried in a test file. Other code, such as another test or tool, cannot reuse it. It should be a callable routine alongside the tape deck. Its behaviour and results must stay unchanged.

Right now the test file holds its own result struct and a `load_through_rom` helper. That helper builds a `SpectrumTapeDeck` from the `SPECTRUM_ROM` constant. It loads a 17-byte header at 0x8000 with flag 0x00, and only if that succeeds loads 6912 bytes at 16384 with flag 0xFF. It then copies both memory regions and converts tstates to seconds at 3.5 MHz. None of this depends on the test itself, so I'm moving the struct and the routine into the deck's header and source files. The ROM path becomes a parameter instead of the test's build-time constant, because callers outside the tests won't have that constant.

I'll keep the test's `load_through_rom` as a thin wrapper so the test bodies only change their type name. The header now needs `<vector>`. The behaviour must stay exactly the same. A header failure still leaves `data_loaded` false through value-initialisation, and the bytes are still copied even when a load fails. The existing tests for tape images, damaged tapes and WAV sources already check this, so they should pass without any change to their assertions.